The kiosk's clock tests for the daily restart are slow. Each one sleeps about two and a half seconds with QTest::qWait to let the restart pause run out, and only then checks whether a restart command reached the shell. The restart pause is real and cannot be shortened from the kiosk side. The tests need to be fast and to say exactly what they mean. When a restart is due, it should be seen waiting at once. When no restart is due, the test should confirm that none was asked for, without sleeping. When a restart does happen, there should still be exactly one shell command.

Today dailyRestart and dailyRestartWaitsForTheSession build a KioskRig, set the restart time in the console options, and call rig.bar->TmHoraDiariaTimer(). Then they sleep with QTest::qWait(2500) and inspect rig.test->shell->commands. The sleep is there because the restart only runs after a fixed pause, and a test has no handle on that pause. The protection tests already set a delay on the console's proteccio() object. The terminal is gaining a single restart path for every kind of restart: the console button, protecting, unprotecting and the daily restart. That path comes with a public restartDelayMs, a restartAsked() flag, and read access to the restartTimer(). So the kiosk tests can now set rig.terminal->restartDelayMs = 10 right after the rig is ready.

With those handles I can replace the sleeps with direct checks. In the negative branch of dailyRestart, and at both "still waiting" points in the session test, restartAsked() must be false. That is a stronger claim than "no command yet": it says nothing is queued at all, where the old check only saw an empty shell after a fixed wait. In the positive branch, a second tick in the same minute must not start the timer again. Since the first restart has already fired, checking !restartTimer().isActive() is the right check, and the command count stays at 1. In the session test, once the credit reaches 00:00:00 and the daily tick runs, restartTimer() should be active right away. After that, WAIT_COMPARE picks up the single command within the short delay.

There is one edge case. In the positive dailyRestart branch the timer has already fired before the second tick, so "not active" on its own does not prove that a duplicate request was refused. Keeping the command-count comparison covers that. The ProteccioTest setups also need to change from the console's delay to the terminal's, and its fixed qWait becomes a restartAsked() check.